The UI classes such as InterfaceComponent and MainComponent sit in the global namespace. Their names could clash with other code or libraries linked into the app. Put the project's classes under a project namespace. Also keep includes alphabetically ordered so the headers stay tidy and consistent.

Right now InterfaceComponent is declared at global scope, right after its includes. It derives from juce::Component and other juce bases. Generic names like InterfaceComponent, MainComponent and Selection are easy to collide with, so I'm wrapping the whole class in namespace vorlan. The namespace opens just after the includes and closes after the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line with a trailing comment. The includes stay outside, so juce and the project headers are not pulled inside the namespace. While I'm in the header I'm moving catalogue/Selection.h up so the project includes are sorted, matching the same fix in MainComponent's header.

I'm doing this by namespace rather than by renaming classes with a prefix. That keeps every use site readable inside the project. The catch is that every header and matching source file has to move together. Selection, DeviceTables, DevicePictureLoader, CustomLookAndFeel and the .cpp definitions probably need the same wrapper, or qualified lookups will break. The JUCE application entry macro in the main file probably needs the qualified name, so that still needs a look. The test is simply that the project builds and links with everything inside vorlan.